The source dialog shows the sharer, size, game name and provider address exactly as the portal sends them. A very long value, such as a name of thousands of characters with no spaces, can stretch the dialog or push other content out of place. Each value should stay on one line that fits its spot, and the dialog should keep its size.

Right now the constructor of SourceDialog calls setText on lblSharer, lblSize, lblName and lblSharerUrl with text that comes straight from the portal record and the game. A QLabel asks for as much width as its text needs, so one long value without blanks makes the whole dialog grow. I could put a maximum width or elide mode on each label in the form file. The other dialogs and cards that read portal text are moving to the shared helper showFittedText in ui/widgets/plaintext.h, so I'll use it here as well: include that header and route all four labels through it. That keeps the behaviour in one place. The one-line comment will say that each text stays on one line cut to its place, so the dialog keeps its size.

I still need to confirm that the helper puts the full text in the tool tip when it shortens a value with "…". Nothing in this dialog reads a label's text back, so fullText is not needed here. A test with a hostile record should open the dialog and check three things. The dialog's size stays the same. No shown text overflows its label. Any text cut with "…" has the whole value in its tool tip.